The end-to-end tests keep their shell-command helpers private to the host test. The runner that returns a command's exit status and merged output, and the wrapper that runs the build's kestrin-image tool in a folder, both live there, so other end-to-end tests cannot run a build program without copying them. The e2e scratch-folder class also has its own temp-folder, file read/write and cleanup code, even though the shared test support has a scratch-folder helper. The e2e suite should share one command runner that can start any program of the build, and should reuse the common scratch folder.

Today this support file builds its own ScratchDir. It calls mkdtemp on a "kestrin-e2e-XXXXXX" name under the parent or the system temp folder, removes the tree in the destructor, and implements write and read with fstream and exists with std::filesystem::exists, plus a free readFile that uses a stringstream. The host test defines its own CommandResult and run() in an anonymous namespace. run() uses popen with stderr folded into stdout, reads in 512-byte chunks, and maps a non-normal exit to -1. It also defines imageTool, which cds into the folder and calls kestrin-image from KESTRIN_BINARY_DIR/bin.

I'm making ScratchDir a thin subclass of testing::ScratchFolder. I pass false so the test never changes into the folder, because the host runs there and the test should not. readFile comes in through a using declaration. The fstream and sstream includes and the hand-written members go away. I'm moving run() here unchanged, declared in the header with CommandResult. Instead of copying imageTool, I'm adding a runTool that takes the tool name. A kestrin-image-only helper would just get copied again for the next tool. runTool keeps the same single-quote wrapping of the folder and the binary path that shellQuoted gave. A path that itself holds a single quote would still break, as before. For the binary folder I'm using the environment() lookup rather than a bare std::getenv, which could hand back null. I still need to check what environment() does when the variable is unset.

In the host test, makeServerImage now calls runTool with "kestrin-image". The test's shellQuoted stays because sha256sum still uses it through run(). The edge cases to keep are unchanged: popen failure leaves status -1 and output empty, and a signal exit gives -1. To test it, the existing host tests should keep passing, in particular the image build returning status 0 and the rollback digest being read through run(). The scratch folder should still vanish when the object goes out of scope.